Large tables are slower than they should be at every stage. Loading scans the text for row ends more than once. Cutting a row into cells goes byte by byte even when the row holds nothing but plain bytes and delimiters. Saving builds the file's whole text in memory before writing it. Sorting compares every key cell as double-byte text, even when it has no lead bytes. Big files should load, open, save and sort noticeably faster, and a save should need far less memory. Cells, saved bytes and sort order must stay exactly as they are today.

Today `SplitRow` copies the thread's byte-kind table and walks the row with a 16-byte search for the next non-plain byte, keeping `block` and `mask` as it goes. It unquotes and handles foreign delimiters and lead bytes along the way. A checked row of plain fields and delimiters takes the same careful path. Most rows of a large table are exactly that kind. For them I want a cut that finds only the delimiters, 64 bytes at a time, and stores the cells straight into `compact`. If it meets a quotation or any other stopping byte, it gives up and hands the row to the careful cut. I build this into `TCheckedCut`: `Build` already enumerates the non-plain bytes, so it can also keep a needle for the delimiter and needles for the rest. Simple rows only make sense when a delimiter exists, another stopping byte exists, and the byte count fits `MaxBytes`. If the delimiter is also the quotation, no byte is found as a delimiter, so `SimpleRows` stays false.

The edge cases are where a fast cut can differ from the careful one. The last block may run past the buffer. When fewer than 64 bytes are readable, I copy them into a zeroed buffer and mask off bits past `Len`, so bytes beyond the row never count. Once `Cols` cells are stored, the rest are fields left over. An empty field after the last delimiter is not a field, and the remaining columns get empty entries. The return value feeds `PlainPad` the same way, with -1 when fields are left over. Wide rows keep the old path. So does any row that is not both checked and plain, since `checkedBytes` requires both. I move `u`, `plain`, `checkedBytes` and `readable` up so both paths share them.

`Load` calls `FindCrLf` over the whole text twice: once to count rows, once to fill them. I push each row into `FRows` during a single pass. Then I call `GrowRows` for the count plus `TC_MinRows` and shrink away the vector's spare room. Whether `GrowRows` resizes `FRows` without losing the pushed entries still needs a look.

`Save` calls `WriteAllInto`, which builds the whole text in one buffer. I turn the loop into `WriteRowsInto` with a position and a byte limit. It always writes at least one row, so a row longer than a piece still goes out. The buffer's first growth is capped by the limit. `WriteAllInto` becomes the unlimited case. Plain saves hand `WriteTextFile` a callback that refills one piece of about `TC_WritePiece` bytes. Scrambled saves still build the whole text, because the scrambled writer takes one view. The returned size must still be the total bytes written.

In `SortRange`, every comparison goes through `CompareDbcs`. While gathering key cells I mark those with no CP932 lead byte. When both cells in a comparison are marked, I use a memcmp, with the shorter prefix first. This holds only if `CompareDbcs` orders lead-free runs as plain unsigned bytes; I need to confirm that. The rows are scattered in the buffer, so I also prefetch the text and first key cell of the row eight places ahead.

Tests should pin several things down. Rows with a delimiter, quotation, lone CR, foreign delimiter, double-byte character or extra delimiters sitting at offsets 15 through 128 must cut exactly as the same row inserted later. Rows that end at a block edge matter too. A commit spanning several pieces, including a row longer than one piece, must write the identical text and report its size. Sort order must not change.